The comet catalogue can only be changed one comet at a time, by adding, editing or deleting an entry. There is no way to bring in a whole element file in the Minor Planet Center one-line format (like CometEls.txt). Users want to import such a file from the command line with `astro --importer-cometes FICHIER`. A comet whose name is already in the catalogue with different elements must never be overwritten silently. The user chooses once for the whole file: `--remplacer` or `--garder`. Without either option, nothing is written and the clashing names are reported.

Today `fichier_cometes` changes the catalogue through `ajouter`, `modifier` and `supprimer`. Each call goes through `enregistrer`, which applies one `edition` to the file as it currently stands and settles a conflict with an `arbitre_conflit`. A bulk import that looped over `ajouter` would take the folder lock and rewrite the file once per comet. It would also leave a half-imported catalogue if it stopped partway, and it would be hard to decline the whole batch when a clash appears.

So I'm adding `importer`, which takes a vector of comets and a `doublons_import` choice (annuler, remplacer, garder). The method reads the file once under the `verrou_dossier`; a missing file starts from `cometes_par_defaut()`. It applies every arrival as an ajout edition through `appliquer_edition`, with each name placed in `comparer_noms` order and single-line names and data. A name already present with other elements counts as a conflict. The `garder` callback records the name and returns whether to replace. The result is a `bilan_import` with counts: new, replaced, kept, and identical. Under annuler, any conflict returns failure before anything is written, and `conflits` lists every clash in file order so the caller can ask and import again. A protected file (unreadable at startup) is refused. The file is rewritten only if its content actually changes, and `relue` reports when the file had changed elsewhere since it was last read.

Tests should pin down several cases. Annuler with a clash must leave both the file and memory untouched and list all the names. Remplacer and garder must count correctly. An identical comet counts as identical, not as a conflict. Importing into a missing file must seed the bundled catalogue. An unchanged result must not be written. The command-line parsing also needs to refuse any options other than `--remplacer` and `--garder`, and to refuse the two together.